Several source and test files have lines that run past the project's column limit or are wrapped and aligned by hand in ways the formatter would not produce. Examples are the long shape_error test case, the refused-message string in the video_table test, and some declarations in the payload and trie code. Reformat these files so they match the formatter's output. Nothing else may change: no behaviour and no message text. This keeps diffs clean and keeps formatting checks quiet.

This is a formatting-only pass. In this test file, three lines run past the column limit. One is the "first child out of range" case in the ShapeError table, which holds the name, three lengths, the transitions {0, 5, 7} and the expected message on a single line. Another is the `refused` string literal in the VideoTable test. The last is the EXPECT_EQ on a five-byte buffer. The formatter breaks the long brace-initialized case into one element per line, moves the string onto a continuation line after `=`, and wraps `refused` onto its own aligned line. The literal text must stay exactly "video_index entries must be all 16 bytes (UUID) or all 4 bytes (int32)", because the test compares it to the Unexpected returned by video_table. Likewise "child_transitions[1] = 5 out of range [0..3)" must stay byte-for-byte. I don't split string literals. I only move whole tokens.

The same pass covers the other sources: the shape_error return expression, the video_table error branch, Trie's `end` computation, PayloadTable::at's declaration and definition, Propagation's long lines, and its trailing-comment alignment. Applying the formatter to the whole tree is better than editing by hand, because a hand edit would drift from what a CI format check expects. No test needs to change in substance. The existing tests passing unchanged, plus a clean formatter check, show that nothing but whitespace moved.